When the game ends through the options menu's Quit button, nothing is logged. An intentional quit therefore can't be told apart from a crash when reading the log afterwards. The Quit button should leave a log line under the options menu's category saying that the game is ending.

Right now the buttonQuit handler in CoOptionsMenu::start only sets quitRequested. The frame loop then ends the process after the frame, and the log says nothing about why. The window path is getting the same treatment: close and system-quit events log once under "window" with their cause. The menu should match so that every deliberate ending says so. I'll put a logFormat("optionsMenu", "quit: the game ends") call inside the lambda, just before it sets the flag. The quit itself stays deferred to the frame loop, as the existing comment requires. That file needs base/Log.h.

In the options menu test I'll wrap the quit step in its own scope holding a LogRecorder for "optionsMenu". Firing "menu/buttonQuit" should still set quitRequested, and the recorder should contain "optionsMenu: quit: the game ends". The scope keeps the recorder from catching the credits and close steps that come after it. I reset quitRequested inside the scope as before.